Labels placed automatically in the drawings can come to rest touching the solid wedges that mark levels. A label that touches a wedge reads as that level's value, so an unrelated text such as a name or dimension gets mistaken for an elevation. Only a level's own label (one that begins with the level, like "4,00" or "-1,50 UK Wand") should be allowed against its mark. Every other label should keep a small visible gap from the marks, on screen and on paper.

Today the obstacle header stores each recorded line as a Strich with its ends, half pen width, call number and a dotted flag. Frei tests a candidate cell against those lines, shrinking the test box by `spiel - s.halb`. That tolerance lets a label sit a little over a line, which is fine for ordinary geometry. The wedges drawn by Schraffur are just many short lines, though, so a label can butt right up against one. Nothing in the data tells a mark line apart from any other line.

I want each Strich to carry a `marke` flag, and Aufnehmen to take the ranges of call numbers that drew marks, as from/to pairs with the end excluded. A call in such a range becomes a mark line. Frei gets a `markenAbstand` argument. When it is above 0, a mark line is tested with its box grown by that distance plus the pen's half width, instead of shrunk by the tolerance. The grid search also has to widen by that distance, or a mark line just outside the cell's grid cells would be missed. The dotted-line skip stays as it is. I give both new parameters defaults (empty ranges, distance 0) so existing callers keep today's behaviour, and the callers that do pass them decide which text counts as a level's own label.

Edge cases: a Rect-kind record is split into four sides and never counted as a mark, which is fine because wedges are lines. Negative distances are clamped to 0. Tests should pin down three things: a non-level label next to a wedge is moved off it by the gap, a level label may still touch its wedge, and with the default 0 the result is unchanged.